Today an eSocial dismissal (S-2299) takes its tax allocation (codLotacao) from the employee's section. When the employee has no section column, it comes from the COD_SECAO on that month's remuneration rows, mapped through the section table. The S-1200 remuneration event, however, writes the allocation the remuneration row carries. So the dismissal can name a different lotação than the employee's own payroll does, and a dismissal due before the month's payroll exists finds nothing. The dismissal should carry the same allocation as the employee's latest monthly remuneration.

Right now the dismissal reads ES1200 rows of worker type "F" for the employee's code and exactly the dismissal month. It takes each row's COD_SECAO, locates it in SECAO, and maps it through BuscaLotacaoSecao. An unknown section records a "não encontrado em SECAO" line. The employee's own SECAO_FUN, when that column exists, takes priority over all of this. The remuneration builder just trims CODLOTACAO. The two events therefore follow different rules and can disagree, which is the root of the problem.

I'll pull the rule the remuneration event uses into one shared helper, LotacaoDaRemuneracao, and call it from both GeraDmDev and the dismissal. I won't keep tweaking the section lookup, because that would still be a second copy of the rule. The dismissal will scan the employee's rows, skip annual statements (INDAPUR "2"), and keep the latest PERAPUR at or before the dismissal month, since the payroll for that month may not exist yet. It then gathers the allocations of that month. If they differ, a line is recorded. With no such row, it falls back to SECAO_FUN, and then to the single SEFIP "S" section, both through the same rule.

In the test without SECAO_FUN, I'll stop expecting the section-derived "LOT"+secao (with the 00003 special case) and expect the CODLOTACAO of employee 00009's ES1200 row. The dismissal test that used "LOT"+SECAO_FUN should expect the payroll's LOT00001. The "seção que não existe" case no longer applies, since payroll rows now take priority. The test data generator probably needs an employee dismissed after the payroll month to exercise the fallback to an earlier month.